The fixtures for the navaid, obstruction and runway record screens each have their own copy of the hub's "New" and "Edit" openings. The copies do the same thing: set the mode, store the edited row, show the screen, prepare it or load the record. They differ only in which mode and row fields of the current survey they touch, and they have already drifted in order and return types. I want one shared way to open any record screen for New or for Edit. Each fixture should keep only what is specific to its screen, so the three screens are opened the same way in every test.

Today RecordTest holds only the screen name and a survey date. NavaidTest, ObstructionTest and RunwayTest each write their own openNew and openEdit. The obstruction versions return the Screen, and their openEdit casts it to RecordScreen to call loadRecord. The navaid versions return nothing and call loadRecord through a screen() helper. The runway versions use a runwayScreen() accessor made just for this. The steps match, but their order does not: navaid sets the row before the mode and obstruction sets the mode before the row. Each also reaches into a different pair of CurrentSurvey fields: navaidMode and navaidRow, obstructionMode and obstructionRow, runwayMode and runwayRow.

That per-screen field pair is the only real difference, so I pass it into the base constructor as pointers to members. One is a std::string CurrentSurvey::* for the mode and one is an int16_t CurrentSurvey::* for the row. I keep them private. RecordTest can then offer openNew, which sets the mode to "A", prepares the screen with "LOAD" and returns the shown Screen. It can also offer openEdit, which sets the mode to "E", stores the row, shows the screen as a RecordScreen and calls loadRecord. A virtual hook or a template parameter per screen would also work. Member pointers keep the base a plain class and keep each fixture's constructor the one place that says which fields belong to it. Returning the screen also suits the obstruction tests, which use the result.

The subclasses keep only what is truly theirs. For navaids, every opening must build the screen anew, so the discard on kScreen stays in the derived methods before calling the base. Its "New" still sets RadioDEF and hides Frame1 afterwards. For runways, the hub locks Text2R and Text27R before an Edit. Those locks must be set while runwayMode is "E", so the runway openEdit still sets the mode itself before locking and then calls the base, which sets it again harmlessly. The runway openNew goes away completely, and so does runwayScreen(), if nothing else uses it. I should grep for remaining uses before dropping it. ObstructionTest loses both methods and inherits them unchanged.

The derived openNew and openEdit return void and hide the base versions. That is fine, since navaid and runway tests never used a return value. It does mean the base versions are only reachable there by qualified call, which is what I want. Unqualified name lookup inside the derived methods would recurse, so the calls must be written RecordTest::openNew and RecordTest::openEdit.

The row goes through static_cast<int16_t>, as before. The tests only pass small row numbers, so narrowing is not a concern. The order change for navaid, with the mode now set before the row, should not matter because both are set before the screen is shown. Still, it is a behaviour shift to keep in mind if a screen reads those fields on activation.

The test files built on these fixtures get tidied alongside. In the runway tests, the missing-designator check now loops over CommandSubmitRunway, Command3 and Command1, asserting a single dialog text and that the runway screen stays shown. Duplicate scenarios, like the separate navaid "leaves for the airport" test and the layout cases, fold into broader ones, such as a new GS-with-RadioPP entry in kBefore. The fixtures themselves need no new test. Every existing navaid, obstruction and runway test exercises them, and they should all pass unchanged in meaning.